The test sources for the tender-text filling (Ausschreibung) no longer match the project's line-width style. Several template constants, QTest data rows, QCOMPARE calls and the lists of expected warning messages run past the column limit the rest of the code now follows, so running the formatter rewrites them and produces noise in unrelated work. I want this test file wrapped to the narrower width, with every expected value and warning text left exactly as it is. One comment in the unrounded manifold test is also vague about which lines are summed and should say it plainly.

The test file holds the placeholder templates flaechenVorlage, rohrVorlage and fittingVorlage as QStringLiteral constants built from adjacent string literals. The data rows for rohrDaemmungHaken_data chain a name, two integers and two expected strings in one long stream. The fehlendeArtikel test loops over brace lists of warning texts and registers each with QTest::ignoreMessage. Several of these lines, and one QCOMPARE in verteilerZeilen that passes a long QStringLiteral template, are wider than the formatter now allows. The code is correct. It is just laid out for a wider limit, and the same narrowing probably has to happen in the template-file and Vorlage test files too.

The cause is only the column width. The fix I prefer is to let the formatter's own wrapping decide the shape, not to shorten names or split templates into extra constants. Moving the template text into more variables or building it with concatenation would change how the tests read and could hide a typo in a placeholder. Keeping each template as one QStringLiteral made of adjacent literals means the compiler joins them exactly as before. So the two Vorlage constants move their QStringLiteral onto the next line with a hanging indent, and every fragment keeps its exact content and order.

For the data rows, the long ones break after the row name, and the streamed values follow on indented continuation lines. The "ohne Kreise" row puts its final empty string on its own line, which looks odd but is what the formatter produces when two string literals follow each other in a stream chain. The QCOMPARE in verteilerZeilen spreads its gefuellt arguments over three lines, g, the template and the part number 2, and the expected result "[4|3|310.00|930.00]" stays untouched. In fehlendeArtikel the first brace list gets a line break between the two Schiebehülsen-Kupplung messages. The second loop moves its brace list under the range-for colon. The message texts, including the three exclamation marks on the accessory warnings, must stay character for character the same. ignoreMessage matches the whole text exactly, so one changed character would make the test fail because the expected message was never received.

The edge cases are all about not changing meaning while moving text. Adjacent literals must stay adjacent with nothing between them. No fragment may gain or lose a percent sign or a bracket, because the block tags like %150900-% and %-150900% are matched as pairs. The unicode row names such as "mit Fußbodenheizung" must keep their encoding. The comments above the hook row, with the 0.225 rounding to 0.23, stay as they are.

While I am in the file I want to reword the comment in verteilerZeilenUngerundet. It now talks about "the lines of this part", which does not say what is summed. It should say that the manifold lines are added without rounding, giving 1.002 for three manifolds at 0.334. That matches what the test sets up in hkvKeller.

No new test is needed for this file, because behaviour does not change. The check is that the whole suite still passes with the same expected strings and ignored warnings. Running the formatter again over the file should also leave it unchanged, which shows the layout is now stable under the narrower limit.